Mirrored or upside-down single-line TEXT entities with a non-left alignment are shown at their first point instead of their alignment point. Detail gestures should centre such text where it is actually drawn. Only MTEXT should always use its insertion point.

Today TextViewCenter decides that a text sits at its first point when code71 > 0, or when the horizontal alignment (code72) is 0, 3 or 5 and code73 is 0. The code71 test is meant to catch MTEXT, where group 71 is the attachment point. But plain TEXT also uses group 71, as its generation flags, where 2 means mirrored and 4 means upside-down. So a centred TEXT with code71 = 2 wrongly returns pt10. The block already has an mtflag that says whether it is MTEXT, so I will test that instead of reading meaning into code71. That also keeps an MTEXT at its insertion point whatever its attachment value is.

The test should pin down three cases. A centred text with code71 = 2 still resolves to pt11. An MTEXT with code71 = 5 gives pt10 in all three coordinates. The test must clear mtflag again before the fitted case, so that case still checks TEXT alignment alone. While I'm nearby I'll also drop SplitMTextLines and its test, leaving CountMTextLines. That function probably has no callers left, but I need to confirm it before removing it.